Several source files, including this parameterized test file for the main window, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, empty class bodies and continuation lines are written inconsistently, and the number-text table has ragged columns. Running the formatter therefore rewrites these files, which buries real changes in diffs and makes any format check fail. I want the affected sources to match the configured style exactly, with no change to behaviour, test names, scripts or expected messages.

This file holds table-driven tests. The kReachable rows pair a script with a predicate on the MainWindow. The kPlanted rows play a script, plant a fault in the scene, and expect a named problem. The kLoopFaults rows provoke an error inside the event loop. A TextCase table checks storm::oneDecimalText. None of this logic is wrong. The problem is layout only. Several rows put the name and the script string on one line that runs past the column limit. Empty class bodies such as ReachableState, PlantedFault and EventLoopFault are written as `{}`. The `<<` continuation after ASSERT_TRUE in PlantedFault.IsReported sits one column off from the `<<` above it. The TextCase initializer has columns of uneven width. In the include block, `<cfenv>` comes before `<QMessageBox>` and `<QTimer>`.

These drifts probably come from hand edits made without running the formatter. The same kinds of drift appear elsewhere. One file lists `layout.h` before `graphdescription.h`. The Layout and Accessibility tests, the window's paint code, the scene painter and the invariant checker all have over-long or badly broken expressions. So this is not a one-file fix. I run the formatter over every affected source in one pass, so that a second run finds nothing left to change.

I could instead loosen the formatter configuration until it accepts the code as it is, or hand-fix only the worst lines. Both options leave the tree without one style that can be checked mechanically, and the point is to make diffs clean from now on. I accept the formatter's output as it stands. That includes the choices that look uneven at first. Some kPlanted rows, such as WaterOnePixelShort and StreamLeftAfterStop, get their lambda spread over several lines. Other rows with shorter bodies, such as VolumeTextWrong, keep the lambda on one line. The ErrorBoxFromAHandler row moves the other way and joins onto one line. I do not fight these results by hand, because a hand tweak would be undone on the next format run.

The include reordering is the one part that could matter to the compiler, so I check it. The formatter sorts case-sensitively, so `<cfenv>` now lands after `<QTimer>`, since uppercase letters sort before lowercase. `<cfenv>` is a standard header with no dependence on the Qt headers before it, so its position does not matter. Swapping `graphdescription.h` and `layout.h` in the window source should also be harmless. Still, I should confirm that neither header relies on the other being included first.

Everything else is whitespace and line breaks. No string literal is split or altered. The event scripts such as "select lbxSyokiRyo 4\nclick btnMizuDasu\ntick 200\nclick btnSaishiko\n" stay the same. So do the expected problem fragments like "shpScale" and "Ten[0].x". The error-box text and the invariant checker's message pieces like "ShpScaleX " keep their exact bytes. Keeping these intact is what matters, because the tests match on them. The bounds tuples and timer intervals in the planted faults also keep their values.

For verification, I build and run the whole suite. The parameterized tests print each row by its name through PrintTo, so every case should still appear under the same name and behave as before. Then I run the formatter in check mode over the tree and expect it to report no further changes. That proves the result is stable and the format check can be enforced from here on.